Merging two distinct weighted nodes costs more than it should. Every call pays for a full coroutine, even when the answer is known at once: identical stacks, disjoint top values, or a plain join of weights. The general case also builds whole temporary branch nodes for runs and Shared nodes just to read their edges, and keeps them alive. These merges sit on a hot path, so I want the cheap cases to finish without that overhead and the general case to skip the temporary nodes. Results, memo contents and fold order must stay exactly the same.

Right now merge_distinct is one coroutine. It goes through the common-run case, the Shared/Shared cases, and finally the general case. Each case ends with memo.store and co_return. So even the paths that never await anything, like same stacks with joined weights, or branches whose keys do not overlap, still allocate and run a coroutine frame. The general case first calls expand_to_branch on both sides. For a run, that makes a WBranch with one edge. For a Shared node over a UBranch, it makes a WBranch with a make_shared child per alternative. Both expansions get kept alive in the memo. Then it copies a's edges into a table, adds b's, and rebuilds a second WEdges while folding each key's alternatives.

My plan is to make merge_distinct an ordinary function that returns Task<WRef>. Only the paths that really need co_await go to small coroutines: the run-over-merge, the single-stacks case with popn_unode, same-weight union through merge_unweighted, and folding groups that have two or more alternatives. The immediate results go through a helper that stores in the memo and returns Task<WRef>::ready. I could instead keep one coroutine and add fast paths inside it, but that still pays for the frame, which is the cost I want gone.

For the general case, I will drop expand_to_branch and read each side straight into the grouping table. A branch adds its own edges. A run adds its first value over drop_run(node, 1). A Shared node over a branch adds each child wrapped in make_shared with its weight. Children made this way still need memo.keep_alive, because the memo keys on raw pointers and may come to hold their identities. The empty-stack weights need the same care. A branch gives its empty_weights, and a Shared node gives its weight when stacks->empty is set, which matches what expand_to_branch did. When the table is still empty and the node is a branch, I can copy its edges wholesale, since its keys are distinct. After both sides are in, if no key has more than one alternative, the table already is the result branch and nothing needs merging. Otherwise fold_groups merges each crowded key left to right, so a's child comes before b's as before, and folds in place instead of rebuilding.

Lifetimes need care once a and b are moved into the helper coroutines. Each helper takes its WRefs by value, so the frame owns them when memo.store(a.get(), b.get(), …) runs. In the run case, rest_a and rest_b come from a.get() and b.get() before anything is moved. The std::move arguments only cast, so the unspecified argument order does no harm. The settled helper takes const references and stores before returning, which is fine because nothing is suspended.

The old "unreachable" check goes away. add_top_edges now assumes that a node which is neither a branch nor a run is a Shared node over a UBranch, the same assumption expand_to_branch made. The removed expand_to_branch probably has no other callers, but that still needs a look before I delete it, along with any header declaration.

Tests should pin down that results match the old behaviour in these cases:
- run against branch;
- Shared over a branch with the empty stack against a branch, checking the joined empty weight;
- two branches with disjoint keys, which should produce no recursive merges;
- overlapping keys, folded in a-then-b order.

They should also check that memo lookups for the same pair return the stored result on every path, including the ready paths.